Dialogs do not open quite where they should once the window manager has framed them. A warning or error box is meant to sit, frame and all, in the middle of the screen, and it lands off-centre by its frame. The options dialog's frame is meant to open at its fixed place over the owner's inside, and whether it does is never checked. Neither window should offer minimise or maximise buttons or allow maximising. Users see boxes that look slightly misplaced and windows that can be resized in ways the layout was never meant for, so this needs fixing and a test to keep it fixed.

Today the message boxes are centred once, right after the window is created. That step reads the frame margins from the window handle and grows the size hint by them. But the window manager has not framed the window yet at that point, so the margins are probably still zero. The box is then centred by its inside alone and ends up shifted by about half its frame. The options dialog moves itself to a point 30 across and 40 down, in dialog units, inside its owner, and it does this before anything has sized it. The place it then takes is probably not its frame's.

For the boxes, I don't want to guess the frame once and keep the guess. Until the box is framed, I let the owner's frame margins stand in, since the same manager frames the owner. The first time the box's own frame geometry differs from its plain geometry, I centre it again by its real frame. A one-shot guess would break under any manager whose frames differ in size. If there is no owner, the margins stay empty until the real frame arrives. For the options dialog it is enough to size it before the move. The window flags on both probably also need a look so that the minimise and maximise hints are not asked for.

The test in this window-placement suite has to run against a real window manager. It waits up to 5000 ms for the frame to differ from the geometry, takes the frame, then closes the window with Escape. For options, the frame's top-left must equal the owner's mapping of the dialog-unit point. The window's allowed actions must not include maximising. The Motif hints must have the minimise and maximise bits (8 and 16) clear in the functions field and the matching bits (32 and 64) clear in the decorations field. For a warning box, the frame's centre must equal the centre of the owner's screen.